The SPS2Cash order decides whether to write the leftover SPs by reparsing the caption text. Meanwhile the SP totals and leftover are computed as doubles and can drift. SP arithmetic should be exact, so that the written value and the at-least-1-SP threshold always agree with what the tab shows.

Today Sps2CashValue takes the leftover caption and the convert flag. It reparses it with vb::Val and compares against 1.0, so the decision depends on the displayed text. SpsUsed sums hundredths but hands back a double divided by 100. SpsLeftOver subtracts doubles and rounds again. Sums like 3.5 − 3.3 pass through floating point twice, and a caption near 1 could be judged differently from the real count.

I plan to count SPs in whole hundredths everywhere. The local Hundredths helper becomes a public SpHundredths that clamps at 10^15 so huge texts don't overflow. SpsUsed returns the qint64 total, and SpsLeftOver floors at 0. Sps2CashValue then takes the leftover hundredths plus the shown text. It writes the text when converting or when the count is at least 100, else "0". I keep the text rather than formatting from the integer so the file matches the tab exactly. The header needs QtGlobal for qint64, and the Tab1Orders source no longer needs VbConv. The callers in the board probably need updating. Tests should cover 0.5 unconverted writing "0", exactly 1 writing "1", and the exact 3.5 − 3.3 = 0.2.